When a writer finishes its new file and puts it in place, there is a moment when the file still carries the writer's mark in its name but is no longer locked. The same holds while a finished file waits, after a refused commit with Existing::Keep, for commitAs() to name it. Another copy of the program clearing killed writers' files can take such a file for an abandoned one and delete it, especially where the process id in the mark means nothing to it. The new file should stay locked from the moment it is made until it has its own name or is removed.

Today commit() flushes the new file, closes it, and only then renames it over the target and flushes the folder; closed_ records that the descriptor is gone. The lock lives on the descriptor, so closing drops it while the file still has its marked temporary name. With Existing::Keep it is worse: after EEXIST the finished file sits closed and unlocked until commitAs() runs. files::RemoveKilledWritersFiles in another copy of the program judges a marked file by its lock and by the mark's process id, and the process id is useless to a copy that does not share our process ids. An unlocked marked file therefore looks killed and can be removed under us.

I will reorder commit(): flush, rename, flush the folder, and close last, so the lock covers the whole time the file has the marked name. Taking the lock again after a close cannot close the gap, and leaning on the process id fails in exactly the case that matters. Because "closed" no longer means "done", I replace closed_ with finished_, meaning written whole and on the disk, and move the closing into a closeFile() helper that commit, commitAs, abort and the destructor can share. The rename itself goes through a new DiskCalls::rename, renameat2 with RENAME_NOREPLACE for Keep, so tests can inject failures and watch the lock at that moment.

The edge cases are a failed rename, where the file must stay open and locked; EEXIST followed by commitAs(), which must still find the descriptor; and abort after a finished but unplaced file, which must remove it and close. Tests should use a fake rename that checks the file is still locked during the call, confirm that a killed-writer sweep leaves a waiting Keep file alone, and confirm that handle() is closed once the file is placed or removed.